Several benchmarks each compute p50/p99 latency with their own copy-pasted percentile code, and the copies don't all pick the same sample. I want every benchmark to compute percentiles one way, in one place, so their reported figures are comparable.

In this benchmark, `percentile` takes the vector by value and returns 0 when it is empty. Otherwise it sorts and indexes at p × (size − 1), truncated. The playback benchmark has a near-identical copy. The finder-percentiles benchmark inlines the same formula in a lambda, with no empty guard. The chord-finder refresh benchmark takes p50 as `took[took.size() / 2]`, which differs from the others for even sample counts. I'll move one definition into a shared `percentile.h`, probably in the `fretlets` namespace, and have all four include it.

This file still needs `threadMicroseconds` and its other helpers. Only the percentile function goes. Its call sites keep the same name, so they should resolve to the shared one, though I need to check namespace lookup here. The chord-finder p50 may shift slightly, and that is intended. A small test should pin down the empty-input result, a single sample, and the truncated index at 0.5 and 0.99.